When the main window's web process crashes or stops responding, the window stays stuck on a dead or frozen page, and someone has to intervene by hand. The window should return to the local screen on its own. It matters because the app often runs unattended, and a single web-process failure leaves it unusable.

Right now setup_main_window wires up close guarding and then starts the connection watch. If start_connection_watch fails, it prints "failed to spawn thread", flushes stderr and calls std::_Exit(101) without running destructors, because other threads may already be running. Nothing reacts when the web process ends or becomes unresponsive.

I'll start a second background service right after the close guard. It takes the app, the window and settings.url as a fallback start page. It reacts to web-process-ended and unresponsive events, ends a hung process after a bound, and slows down retries when processes keep dying in quick succession.

That service also spawns a thread, so it needs the same fatal handling as the watch. I'll lift the print, flush and _Exit(101) sequence into a local noreturn helper, spawn_failed, and call it for both failures instead of copying it. The order of the two calls matters. If recovery cannot start, the process exits before the watch thread exists.

The window layer needs new signals and methods: termination and responsiveness notifications, load, and end_web_process. url() now reads a cached copy, so a timer thread never waits on the loop.

Tests should pin down three things. A single crash reloads at once. Repeated crashes within the span switch to delayed retries. An unresponsive period past the bound ends the process, and that ending then counts as a death.